When scanning live, the composition JSON fetched from Arena is parsed twice: once to find the selected deck and again to collect the SMPTE clips. Compositions can be large, so the live scan should parse the document only once. Results and error messages must stay the same.

Today scan_live passes the same body to parse_decks and then to parse_live_clips, and each of them parses the JSON on its own. Deck extraction already happens on a parsed root in decks_of, but that helper sits in the anonymous namespace. The clip walk lives inside parse_live_clips. I will make both work on an already-parsed json::Value and declare them in the header. Then scan_live can parse once and reuse the root. parse_decks, parse_live_clips and parse_info keep their string entry points as thin wrappers. I considered using parse_info, since it also parses once. But it carries the name and the connected clips, which are probably not the LiveSmpte-with-lengths list that scan_live needs.

On non-JSON input, scan_live has to fail with msg_arena_not_json(root.error().text), exactly as parse_decks did. The failures for a missing deck list and for no selected deck stay unchanged. parse_live_clips goes through parsed() rather than json::parse, so I still need to check whether that helper differs in any way that matters. Tests should cover a body that is not JSON, a composition with no selected deck, and one with no clips returning an empty LiveScan carrying the deck index.